Writing a gesture sheet to a file can take a long time. PNG output is the worst, because every page has to be painted and then compressed. While it runs, the command gives no sign of life, so a user cannot tell whether it is working or stuck. Comparing the stored gestures for conflicts has the same problem on a large store.

The sheet writer should report, page by page, how many pages have been drawn out of how many. This should work for all three output formats, so the command line can show progress. Callers that don't care should not be affected.

Right now `GestureSheetFile::write` works out the page paths and then picks one of three paths. For PDF, `pdf` paints every page onto one writer and the whole document is written at once. For SVG, a loop writes one document per page and stops at the first failure. For PNG, `writePngPages` paints each page on the calling thread, since that is the only thread where Qt allows fonts, and hands compression and writing to async tasks, keeping up to the hardware concurrency in flight. None of these paths tells the caller anything until the whole job has finished.

I'll give `write` an optional callback, `Progress`, which receives a count of pages drawn and the page total. It defaults to null so existing callers compile unchanged. I'll pass it down to `pdf` and `writePngPages` and call it once per page wherever a page is finished. In the PNG path I report just after queuing the async task. That means "drawn" counts pages painted, not pages written to disk. This matches how the header describes the callback, and it is the part the user actually waits on in the main thread. Reporting only when futures complete would arrive in bursts and never start from the drawing side.

Edge cases. Every call is guarded with `if (progress)`, so a null callback costs nothing. In SVG, a write failure ends the loop early, and the report for the page that just failed still fires before the loop exits. That is acceptable: the error is returned right afterwards anyway. For PDF the count runs over the loop's `page` index. The total always comes from `sheet.pageCount()`. Throughout, the index is turned into a one-based count.

Elsewhere, the gestures command wraps the call in a `CommandProgress` labelled for drawing pages. The conflicts command gets a similar hook in `GestureConflicts::pairs`, reporting pairs compared so far out of n(n-1)/2. A test should check that, for each format, the callback is called exactly `pageCount()` times, with counts from 1 up to the total and the total held constant. It should also check that writing without a callback still produces the same files.